When a contact-list callback reports touches where each pair of bodies meets at two points, one point right after the other, the solver handles each pair's points back to back. Its sweeps then lean on the first point, and a tall stack of boxes fed this way needs about forty sweeps to stand where twenty ought to do. We want such consecutive runs of same-pair contacts from the callback solved in an order that alternates between pairs, so that the points get equal weight and a twenty-box stack stands at twenty sweeps. The order of the solver rows is the only thing that should change.

Right now BuildConstraintList appends the active contacts in list order, skipping repeats when warm start is on. MarkRepeatedContacts does the same in the post-collision pass. A callback that reports pair A's two points, then pair B's two points, and so on, therefore produces rows where each pair's points sit next to each other. Gauss-Seidel sweeps update the first point of a pair and then solve the second against bodies that point has already moved, and the column converges slowly. The reported contacts head the contact list (carriedFrom in MarkRepeatedContacts). That gives me a clean range to reorder without touching carried-over contacts.

My plan is to watch contacts as AddContact sees them, with a small shift history of whether each contact has the same bodies as the one before it. A pattern of 5 in the low three bits means a run has ended and another has started, and when that happens the pass flags interleaving. Passes that have no such pattern never walk the list a second time, so they keep their cost. Within the reported constraints I split the list into stretches of consecutive runs and colour each constraint. Per body I keep a 64-bit mask of the colours its stretch has already used, so contacts in the same colour share no body. I then order each stretch by colour, which gives the ground touch's left point and the third body's left point, then both right points, and so on. A run that stands alone after a lone contact keeps its order. I considered general graph colouring over the whole list, but it would cost every pass for a pattern only callbacks produce.

I also have to keep the reported count exact when contacts are removed. For that, RemoveRigidBody and RemoveContact need one helper that compacts the list and recounts how many of the reported contacts survive. The tests should pin the exact row order for a column with a trailing lone touch, in both the position and the velocity pass. A stability test should check that the twenty-box stack stays under a small drift at twenty sweeps.